Two editor behaviours are not covered by the probe tests, and one of them may not work at all. The first is saving in place: today only +sb is checked against -sb. The -sub option should also save in place, while plain startup with no option, and +sb followed by -sb, should write a new file over the old one. The second is zorvex.ini: only its [font translations] section is honoured. A [Screen translations] section should also translate a face, but only while the object's font flag is set. Both behaviours need tests.

The save test now loops over a single boolean. Its args are either +sb or -sb, each followed by a.txt, and it compares the file's inode before and after a save. That covers only the two explicit spellings. It says nothing about -sub, which should also mean save in place. It says nothing about the default with no option. It also says nothing about a later option overriding an earlier one on the same command line. The option parsing probably needs a look to confirm that -sub is recognised and that the last option seen wins. If that is missing, the parser has to change as well.

For the test I'd rather not keep bolting on booleans. A small Case struct holds the list of options and whether a save in place is expected. I build args from the options and append a.txt. There are five cases: +sb, -sub, -sb, nothing, and +sb then -sb. For the trace I use testing::PrintToString on the options vector, so a failure names the exact command line. The probe source and the inode check stay the same. Only the args passed into start change.

For fonts, the current test writes a zorvex.ini with a [font translations] section that maps "Probe Face,0" to helvetica. It then checks that a text_width measured in Probe Face equals one measured in helvetica, and that the two differ when there is no ini. The screen translations section should apply when an object's font-flag property is set. Supporting it means the font lookup has to choose between the two tables depending on that flag. That code probably needs a look, and probably a change if it currently reads only the one section.

To test this I measure three times in the probe script: Probe Face with the flag at 0, Probe Face with the flag at 1, and helvetica with the flag at 0. The three measurements would repeat the same sequence, so I move it into a private measure(key, face, flag) routine. It sets font-name, sets font-flag, measures the fixed "iiiiiiiiiiWWWWWWWWWW" string, and notes the result under the key. The probe then calls it through call_link 3, measure.

Because the flag is left at 0 by the last call, I also note font-flag and expect "0". That confirms the property round-trips and that the helvetica baseline really was measured unflagged. The section names in the cases are spelled as written, "font translations" and "Screen translations". Whether section lookup ignores case is something to check. The test doesn't depend on that, since each case writes the spelling it means.

The expectations are these. The font translations case translates the plain measurement but not the flagged one. The screen translations case does the reverse. With no ini, neither is translated. Each case asserts that all three notes are present before comparing, so a missing note reports the full describe() output rather than a confusing inequality. One thing to keep in mind is that helvetica must measure differently from the untranslated face, or the negative checks mean nothing. The original test already depended on that, so I keep the same wide-versus-narrow string.